The wedge tests leave two gaps. They never check that a computed wedge's trend comes back as a normalised azimuth, in the range 0 inclusive to 360 exclusive. They also never cover two planes whose dip directions differ by a tiny fraction of a degree. Such a pair gives an almost horizontal intersection line, which should be treated as no wedge. These cases should be pinned down so regressions show up.

In workedExamples each worked pair gives exactly one wedge. The trend is compared with azimuthGap, which probably forgives a wrap, so a direction such as 360 or a negative value could pass unnoticed. I want a plain range check, direction at least 0 and below 360, placed before the tolerance checks. Then a wrap mistake in computeWedges fails on its own line instead of hiding behind the gap helper.

The excludedPairs table already covers identical planes, a horizontal plane and two vertical planes. It does not cover the near-degenerate case. I plan to add planes 120/40 and 120.0005/60. Their strikes are 0.0005° apart, so the intersection plunges about 1e-5, close to the tolerance the stability tests use. That case probably should still count as excluded. Whether computeWedges applies a tolerance there, and not an exact zero test, still needs a look. If it does not, this case will fail and the code needs fixing.